Commands that change the configuration (log in, set a default, and so on) read the file, change the record and write it back with nothing holding off a second run doing the same. When two runs change one file at once, one change is silently lost. Loading is also too blunt: any read failure, even a permission problem on an existing file, is reported as "config file not found… please run 'ov auth login'", and a file of any size is read whole. Changes to one configuration file should wait for each other, and read errors should say what actually went wrong.

Today `Config::load` calls `support::fs::read_text_file(path)` with no size bound and maps every failure to the not-found message that points the user at `ov auth login`. That hint is right only when the file is missing. An unreadable or oversized file gets the same advice, which sends people the wrong way. `load_active` builds its "load instance '{}' from {}" context inline. Nothing serialises a read–change–save cycle, so two processes can each load, change and save, and the later save drops the earlier change.

For reading, I want one helper that passes `k_max_file_size` to `read_text_file`. On failure it checks `support::fs::is_missing(path)`, keeps the login hint for a missing file and otherwise uses the plain "read {path}" context. The header comment on `load` should spell out these contexts. I also want the instance context as a small helper, so `load_active` and the new update path report the same words.

For the lost updates I am adding `Config::update_active`. It resolves the file the way `load_active` does: an explicit path, or the on-disk instance store with `resolve` and `instance_path`. It then takes a lock, loads, applies the caller's `change` and saves, and returns the `ConfigSource`. The obvious shortcut would be to lock the configuration file itself. That does not work, because `save` writes a temporary file and renames it over the path. The next run opens a new inode, and a lock held on the old one excludes nobody. So the lock lives in a separate file, ".{name}.lock", beside the target. It is created when missing and left in place afterwards. I compute it from `support::platform::replacement_target(path)` so the lock sits beside the file that actually gets replaced, probably the file a symlink points to.

One case needs care. If the directory refuses new files, the lock file cannot be created. In that case the replacement machinery writes the file in place rather than renaming over it, so locking the file itself with `Missing::fail` is sound there: the inode survives and the next run locks the same one. If both attempts fail, I report the first error with the context "lock {lock_file}", since that is the normal route. The lock is only attempted when `is_regular_file` holds. A device or a pipe cannot be replaced or sensibly locked, so it is changed without a lock. A missing file also skips the lock and then fails in `load` with the not-found hint, which is the message we want.

Alongside this, `ReplacementFile` moves to `support::platform`, so `replace_file` and the includes need updating, and the `write_secure` comment should mention the in-place fallback. The commands that currently load, mutate and `save_to` probably need switching to `update_active`. I still have to check each call site.

Tests should cover the following. Concurrent updates of one file all survive. The ".{name}.lock" file appears beside the target and stays there. In a directory that takes no new files, the update still succeeds by locking the file itself. An existing but unreadable file yields a "read {path}" error rather than the login hint. A file over `k_max_file_size` is refused. An instance update reports the instance context and returns the instance source, and a path update returns the file source.